When a cursor shows only some of a table's columns (a projection, as the SQL engine's field lists do), the dataset and table layers still receive the NOT NULL and CHECK constraints of the hidden columns. Their field definitions should reflect only the constraints of the fields actually present.

Today TVLMDataSet::InternalInitFieldDefs and TVLMTable::ReadFieldDefs copy the cursor's constraint list unchanged into ConstraintDefs. They then build host field defs and advanced field defs from it, alongside the projected EngineFieldDefs. The header comment for the engine-to-host conversion says Required comes from a NOT NULL constraint "whose field exists", so unmatched ones are probably skipped there. Even so, the stored ConstraintDefs keeps constraints on absent fields, and other consumers of it may trip over targets that do not resolve. I want one shared helper declared beside the converters, so both callers prune the same way. It runs only when cursor.ProjectionSet is true. It walks the list backwards, so Delete(i) does not shift entries still to visit. It removes only NOT NULL and CHECK entries whose TargetID is missing from fieldDefs. Other constraint kinds are left alone, since VLMEngineToAdvFieldDefs treats those per kind and may raise 30039 for some of them. A test should open a projection that hides a NOT NULL or CHECK column, and check that no constraint for it remains while the visible columns keep theirs.